Quick repeated clicks on the window are not handled the way a user would expect. When the left button is clicked twice in quick succession, the second press does not act as a click. It should simply count as a second click: a short click freezes the display and the next short click unfreezes it, without switching opacity. I also want the tests to cover more of how the window really behaves. Dragging the client area should move the window, keep it on screen and remember where it went. A key whose press was taken by an open menu should not count as a tap when only its release reaches the window.
</reasoning_effort>

Today the gesture tests drive the window by calling Send directly with WM_LBUTTONDOWN and WM_LBUTTONUP, then advance the clock by a fixed 5000 ms. That spacing means no two presses are ever close together. Raw Send also skips what the system does to a quick second press: when the class has CS_DBLCLKS, that press arrives as WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, not as a button-down. The app's handling of that message still needs a look. If the window proc only reacts to WM_LBUTTONDOWN, the second half of a fast double click is probably swallowed, so a freeze cannot be undone by clicking again quickly.

To make that visible, I will have Click go through the fake's MouseButton. It applies the 500 ms double-click rule against the last press on the same window and button, and only when the class registered CS_DBLCLKS. Click also gets an optional pause that defaults to 5000, so every existing caller keeps its spacing and only the new test brings presses close. I prefer this to having the test send WM_LBUTTONDBLCLK by hand. A hand-sent message would encode my guess about when the system converts a press, while the fake decides from the tick and the class style. That way the test also depends on the app really asking for double clicks.

The new test does an 80 ms click followed by a 200 ms pause, then a second 80 ms click. The first must leave app.frozen at 1. The second arrives as a double-click message, must bring frozen back to 0, and must leave MODE_OPAQUE clear, so it is read as a short click and not a long one. There is one edge case to keep in mind. The fake clears its remembered press after a double click, so a third quick press starts a new pair. The app should not need its own pairing logic for that.

The drag test today only checks that WM_MOUSEMOVE with MK_LBUTTON returns 0, which proves nothing about movement. The fake's DefWindowProcA now shifts the window by a DragBy offset when it sees WM_NCLBUTTONDOWN with HTCAPTION. SetWindowPos now delivers WM_MOVE when the position changes. So I can assert the whole chain. A move with no button leaves left at 10. A move with the button moves the window by 40 and 30, to left 50 and top 40. After PumpMessages, app.windowRect must hold left 50 and bottom 240. That last step checks that the posted on-screen check ran and that the place was remembered.

For keys, I will pin down that the R and G taps record app.lastInputTick as the time of the key-up, which is now minus the 5000 ms the tap adds afterwards. The menu case needs a new test. M opens the popup, and the fake's TrackPopupMenu returns IDM_TOPMOST, as if T had been pressed inside the menu loop. The test then checks that OPT_TOPMOST ends up cleared. Next, T's key-up reaches the window with no key-down the app saw. That must not be taken as a tap, so MODE_COLORKEY has to stay clear. If the app currently times a tap from a stale or zero press time, it probably needs to ignore key-ups that lack a matching key-down.

Outside these tests, the fake needs the new double-click message constants and a record of each class's style. It needs lastPress and dragOffset, and both must be cleared in ResetUser so tests stay independent. Whether the app's window proc handles both double-click messages, and guards key-ups without a key-down, still needs a look.